Several UI test classes that drive the main window (the mouse-design test, the designer test, the edit-commands test, the code-view test and probably others) each repeat the same setup and teardown. Each creates a temporary settings folder, resets the app state, builds a MainWindow with scripted dialogs, shows it, waits for activation and focuses the gadget list. They also each carry their own copies of helpers for building button and window records, mapping card coordinates, sending keys and listing ids. The copies have already begun to drift apart. Test code should share one fixture and one set of record builders, with test behaviour unchanged.

Today the mouse-design test owns a TempDir pointer, an AppState, ScriptedDialogs and a MainWindow pointer. In init() it points settingsFile into the temp dir and constructs the window. It fills a GdtList with a window record and four buttons made by a local gadget() helper, assigns the list to m_state, calls refreshGadgetList, shows and activates the window, waits with qWaitForWindowActive, and focuses listView. cleanup() deletes the window and the dir. It also defines canvas(), at(), key() and a selected() that collects varIds of selected records. The designer test does nearly the same, with its own ids(onlySelected) and select(). Its cleanup nulls m_window and this one does not. That small difference is the kind of drift I want to remove.

The cause is simply that there is no shared base for "a MainWindow under test". I want a testutil::WindowFixture that the test classes inherit privately next to QObject. It owns m_dir, m_state, m_dialogs and m_window and offers begin() and end(). It also provides openWindowWith(list), which installs the list, refreshes and shows the window, and returns whether activation succeeded so the caller can wrap it in QVERIFY. QVERIFY only returns from the function it sits in, so returning a bool keeps the failure reported in the test that failed. Finer steps are needed too: createWindow(), scriptInputBox() and showWindow(Show::Active) for the edit-commands and code-view tests, which must hook the input box before showing, and closeWindow() for code-view's makeWindow, which rebuilds the window mid-test. Plain helpers such as canvas(), at(), key() and ids() move there as well.

I could have used a free function returning a struct, but the tests reach m_state and m_window constantly. Inheriting keeps every existing use of those members compiling unchanged, so the test bodies need no edits for them. The alternative of a QObject base with its own slots would make Qt Test run init/cleanup implicitly and hide ordering. Here the explicit calls matter, because this test sets codeFileExt and codeComment after begin() but before the window opens.

For records, testutil::button(id, x, y, xd, yd, card) and testutil::window(id, card) replace the local builders. The window builder must produce what the local one did: name "OpenWindow", the OpenWindow code template, xy0 = 1, and a 400×300 size at the origin. Otherwise rectOf, the raster checks and the saved-file comparisons in this test change meaning. The designer test's own gadget() becomes a thin wrapper over button with 80×25, and its window is an alias. The overflow test that appends "Far" records with extreme int32 values must go through button() without any clamping in the builder, since that test exists to feed those raw values in.

selected() shrinks to ids(true), which must keep the space-joined varId order of the records. The includes for scripteddialogs.h, testutil.h, mainwindow.h and cardcanvas.h give way to the fixture header. dragscroller.h, mousedrag.h and valueedit.h stay because this file uses them directly. Helpers specific to this file stay local: press/drag, the cursor probe, rectOf, property and enabled.

No new test is needed. The proof is that every existing test in these classes still passes unchanged, including the undo/redo and saved-file equality checks. Those would catch a builder that differed in code template, xy0 or size. I should also confirm that end() deletes the window before the dir, and leaves the pointer null so that closeWindow() followed by createWindow() does not double-delete.